The FFmpeg error row type, the row count and the engine's text lookup sit in the global namespace of this header, where they can clash with other code. They should live in the engine's namespace, while the table itself keeps its global name so that existing references still resolve.

Right now `FFmpegErrorRow`, `FFmpegErrorTable`, `FFmpegErrorTableSize` and `EngineErrorText` are all declared at global scope next to `MCErrorInfo` and `SetEngineError`. I want to move the row struct, the size constant and `EngineErrorText` into `pressa::engine`. `FFmpegErrorTable` stays global, with its element type qualified as `pressa::engine::FFmpegErrorRow`. That is why the header opens the namespace twice, with the table declaration between the two blocks. Keeping `MCErrorInfo` and `SetEngineError` global leaves their callers unchanged.

The definitions have to match, and that part still needs a look. The table's definition probably has to stay global with the qualified type. The size and `EngineErrorText` definitions have to go into the namespace, or the declarations go unresolved at link time. `SetEngineError` and any other caller of `EngineErrorText` or `FFmpegErrorTableSize` need the `pressa::engine::` qualification. A test should check that `EngineErrorText` still returns the first matching row's text and falls back to FFmpeg's text for an unknown code.